When the fleet's live members change, a member that has just taken a site over has not probed it yet. Its silence is read as the site answering, so a real outage can be voted down or settled too early. Until every copy has actually probed the site, the group scan should leave the site's state untouched, and it should decide normally once they have.

Right now GroupScan::Vote copies only Down and Failed out of the cluster's vote, and FleetMember::Vote calls a site down once the failed count reaches the quorum. That quorum is capped by the number of copies and kept at one or more. A copy that joined after the members changed has written no failure row, and the vote counts that silence as "up". SiteOutcome then settles the site on that verdict. The fleet side now records an epoch for the live members and tracks whether each copy has scanned under it. The verdict therefore carries a Known flag that is false while the untold copies could still lift the failures to the quorum. In this file I need to pass that flag through from ClusterMember::LastVerdictKnown into GroupScan's Verdict. I also need an EndScan that Monitor calls once the whole share has been probed, so that this member's own votes start to count.

EndScan should do nothing when there is no cluster or no fleet. It should catch and log a failure the same way the other steps do rather than abort the scan, because a later scan that gets through marks the member current anyway. I would rather flag the verdict as unknown than lower the quorum, since lowering it would let a single copy's failure page people. Tests should cover three cases: a new copy that has not scanned leaves the verdict unknown and the site's rows unchanged, a down verdict stays known even while some copies are untold, and after EndScan the member counts as current.